Two things go wrong in the Jet-on-SQLite layer today. First, when a bound value is too long for SQLite, the failed bind is ignored and the statement runs anyway with that parameter left Null, so data is silently lost or queries match the wrong rows. Such a value should raise error 3163 and the statement should not run. Second, comparisons in translated Jet SQL that involve text columns do not compare texts the way the program does. The translation needs to know which columns of the open file hold text.

Today `bindVariant` calls the matching `sqlite3_bind_*` function for each variant type and throws away the return code. Most binds cannot fail. A text or blob longer than SQLite's length limit can, though, and then the parameter stays Null. The statement still steps, so an INSERT or UPDATE writes Null where the program supplied a value, and a WHERE clause compares against Null. Nothing tells the program that anything happened. Jet would refuse here, and the header should say this case raises 3163.

My fix is to keep the return code from every bind branch and, if it is not `SQLITE_OK`, raise through `raiseSqlite` using `sqlite3_db_handle(s)` and the caller's object name. I could check lengths myself before binding, but the limit belongs to the connection and SQLite already knows it, so asking SQLite is simpler and stays correct. `raiseSqlite` probably maps the too-big code to 3163, and I still need to confirm that mapping. Because a raise needs an object name for the error, `bindVariant` takes a new `object` parameter. Every caller has to pass one. `bindAll` already has it. `tableName` passes "Database". `tableColumns` passes its object. The cursor's stepping and index lookups pass `object()`. The parameter-count check in `bindAll` stays as it is and still raises the syntax error.

The second part concerns `cachedJet`. It translates Jet SQL without knowing the schema, so a comparison against a text column never gets the program's text collation. The translator will take the set of text columns. `Connection` therefore needs a way to hand that set over. I will add a lazily filled, optional member that reads the set from the open database once, guarded by `requireOpen`, and returns a reference. Reading it for every translation would cost a schema query per statement. Reading it at open time would cost that query even for sessions that never use Jet SQL.

A cache raises the question of when it goes stale. `close()` already finalizes both statement caches and clears `tables_`, so it must also reset the text-column set. Otherwise a reopened connection would translate against the old file's schema. Something I still need to check is whether any path that changes the schema while the file is open also clears `tables_`. If one does, it should reset this set too. The `jetCache_` is keyed only by the Jet text, so a statement prepared before such a change would keep its old translation. Reading the set also touches the database, which is why it happens inside `textColumns()` after `requireOpen`, not during construction.

The new include of the Jet SQL header into the connection header is what brings the text-column type in. The translator's failures now use `err::kSyntax` instead of a literal number, which keeps the codes in one place.

Tests should cover several things. An over-long text bound into an INSERT must raise 3163, and the table must stay unchanged afterwards. Ordinary binds of every variant type must still work, including True binding -1. A parameter-count mismatch must still raise 3075. A Jet criterion comparing a text column must follow the program's text comparison rather than SQLite's binary one. Finally, after close and reopen on another file, the text columns must come from the new file.